When a window's title cannot be written to the session directory, for example because the disk is full, the message layer should not damage what is already there. Other processes look up windows and their titles through these files, so a half-written or empty title file, or a temporary file left behind, misleads them. A failed title update should leave the previous title readable and the session directory unchanged.

A registered window's title lives in a file named after the window class with a ".title" suffix in platform::sessionDir(), and lookups read it back. I still need to check how setTitle writes that file today. If it opens the file and writes in place, running out of space truncates the old title. If it goes through a save file, a small write can appear to succeed and only fail when the buffer is flushed, which is what the script file code ran into. Script files and the ini writer are moving to one shared whole-file write path that replaces the file only after a complete write and cleans up otherwise. I want title writes to use the same path rather than getting their own fix. setTitle returns nothing the caller checks, so on failure it should simply leave the old file alone.

The test registers "TQVMainForm" with the title "Main" and records the session directory listing, including hidden and system entries, so a leftover temporary file shows up. It then calls setTitle("Another title") while a scoped zero file-size limit is active. It asserts that the limit really took effect, so the test cannot pass without running into the limit. After the limit is lifted, it checks that the title file still reads exactly "Main" and that the directory listing matches the one recorded before.